At startup, when the attendance database exists and the user is asked for a password, a single mistyped password ends the attempt. The program shows "打开考勤数据库失败" and carries on without a database, so the user has to restart to try again. What we want is that after a failed open the warning appears and the password prompt comes back. Cancelling that prompt should still let the program run without a database. Unattended runs must not wait for input that can never come.

Today runStartup asks for a password only when the file at state.dbPath exists. It calls sheets::openCurrent once, and if that fails it shows the warning, resets state.lastQuery and returns StartupOutcome::DatabaseFailed. Nothing brings the prompt back. I'll keep whether we asked in a local flag. While the open fails and we did ask, I'll show the warning, call ctx.modals.askPassword again and retry with state.enteredPassword. If state.loginCancelled comes back set, I clear it and stop. The failure branch then shows the warning only when we never asked, because inside the loop it has already been shown before each new prompt. That way the user never sees it twice. When no password was asked, behaviour stays as it is: one attempt and one warning. A cancelled retry ends in DatabaseFailed as before.

The loop only ends on success or cancel, so the unattended path needs care. MainWindow::askPassword must set loginCancelled in unattended mode instead of opening LoginWindow, or the loop never finishes. The preset-password early return in that function is worth checking too: it probably runs only once and resets itself. Tests should pin down two cases. In the first, the user types a wrong password and then the right one: the outcome is Running, there are exactly two prompts, the warning appears once and the database ends up open. In the second, the user cancels after a wrong password: the program still runs without a database, as the existing wrong-password test expects.